Two viewer controls misbehave. Ctrl plus the wheel zooms even while a mouse button is held, so a drag that touches the wheel changes the zoom. "Center" also breaks when an active object has no points, cloud or mesh: its empty box, stored as ±1.7e308, spreads the view so the scene is lost. Empty objects should play no part in centring. With nothing to centre on, the box should stay as it is, pan should clear, and the translation should sit at the box's middle.

In ApplyMouseWheel the modifier test masks out ssLeft, ssRight and ssMiddle before it compares with ssCtrl. So Ctrl with a button held still counts as a zoom. The rule should be Ctrl alone, so I compare shift with ssCtrl directly. The wheel test then needs cases for ssCtrl|ssLeft and ssCtrl|ssRight that leave Zoom unchanged.

CenterOnObjects skips only inactive bodies. A body with nothing in it probably keeps MinPoint at +1.7e308 and MaxPoint at −1.7e308 after its extents are updated. FitExtentsTo then widens the box out to those values. I skip any body where MaxPoint.X is not at least MinPoint.X. Writing it as !(Max >= Min) also skips a NaN extent. At present, when nothing qualifies, the function returns false early and leaves pan and translation as they were. I want it to keep the box but still zero PanX/PanY/PanZ and set TransX/TransY/TransZ to the middle of the current corners, then return !first. That way "Center" with no usable object still gives the same state it gives otherwise. Callers that check the return value still get false in that case, but I should check whether any of them now relies on pan being left alone.

The comment on the translation in ComputeViewMatrices should say plainly why Trans is applied where it is: it is the scene point shown mid-box and the point the scene turns about. The test needs a viewport with a set box, pan and TransY, first with no objects and then with one empty active body. Both calls should return false, keep MinCorner/MaxCorner, set pan to 0 and put Trans at the box centre. The index of the inactive body should come from AddBody's return value, not a fixed 1.